The jukebox forgets what it was doing when it quits. The song, position, pause, queue, volume and balance are lost. It should pick up where it left off on the next start. For that it needs a resume file kept with its other data files, in the same place those files end up.

Today DataLocation names three files: the settings key Reduduz.reg, dirs.dat and groups.dat. InDirectory puts all three in one directory. LocateDataFiles moves dirs.dat and groups.dat into the vendor config directory for an installed program, unless one of them already sits next to the binary. CreateDataDirectories and RemoveStaleTemporaryFiles both loop over exactly those three paths. I could have the resume code derive its path from dirsFile at the call site. I would rather add a fourth member, stateFile, so the rule lives in one place.

stateFile has to follow dirs.dat in every case. That covers REDUDUZ_HOME, the installed case that moves to the config directory, and existing files next to the binary. So LocateDataFiles sets it together with the other two. Both loops need it too, so its directory gets created and its stale temporaries get cleared. The tests should check stateFile is resume.dat in the parent of dirsFile in each of these layouts.